When a picture is piped in through "-" and the output argument names a folder, the file written into that folder is named after the "-" word, not a real name. Piped input should land as "stdin" plus the extension, so the result is predictable and easy to find.

In AssignOutputNames, every job without an explicit output gets a candidate name built from the folder, SplitPath(job.input).fname and the extension. For the standard-stream word, fname is derived from "-" itself, which probably gives a useless or odd file name. I want a fixed name instead, "stdin", chosen with IsStandardStreamWord(job.input) at the point where the candidate is built. That keeps the existing kPathLimit check and the rule that a job left unnamed is reported as failed. Changing SplitPath instead would affect every other caller, so I keep the special case here.

The test pipes the logo through /bin/sh into the tool twice. With "od/x.svg/", which is not a folder, it expects exit status 254. With "svgs.svg", it expects status 1 and checks that svgs.svg/stdin.svg exists. Those statuses probably depend on the folders created earlier in the same test, so I need to confirm that before relying on them.